The 64-point leaf kernels need the eighth root of unity, exp(-i pi/4), in every vector lane, but the leaf twiddle table built per plan doesn't supply it. The table should carry this constant so the kernels can load it like any other twiddle.

In build_tables I currently allocate the leaf table as 7 * 16 doubles. For leaf == 6, each k1 = 1..7 gets a row of eight real parts and then eight imaginary parts of exp(-2 pi i l k1/64). The value exp(-i pi/4) does appear, in row k1 = 2 at l = 4 and in row k1 = 4 at l = 2, but in only one lane of each. Using it from there would force the kernel to shuffle or broadcast it. I could also hard-code sqrt(1/2) in the kernel, but getting it from oct.root keeps its rounding the same as every other twiddle in the table.

So I grow the table to 8 * 16 and fill a final row at offsets 112 and 120 with oct.root(1, 3) in all eight lanes. The allocation is shared by both branches, so the 8-point branch just gets a larger buffer while its fill loop and its 2 * 16 used doubles stay as they are. The 64-point kernel still needs a look so it reads this row, and the layout comment has to describe it. A test should check that entries 112–127 hold the real and imaginary parts of exp(-i pi/4) in every lane, and that 64-point transforms still match a reference.